The worker pool wastes time between blocks. Blocks arrive milliseconds apart with only a little serial work between them, but workers go straight to sleep after each job, and the caller sleeps while it waits for them. On a virtual machine, waking a sleeping thread can take about a tenth of a millisecond. The pool should hand off jobs quickly without that wake-up cost.

Right now each worker in `work` blocks on `start_` under the mutex until `generation_` changes or `stopping_` is set. After running its own share, `run` blocks on `done_` until `running_` reaches zero. Both are plain fields read only under the lock, so every handoff pays for a condition-variable wake. I want both sides to spin with a pause hint for a bounded time first and then fall back to the existing waits. That keeps idle pools from burning CPU forever. For the spin to read `generation_` and `running_` without the lock, they become atomics. They are still written under the mutex, and the spins use acquire loads.

`cpu_relax` lives in the other source file. I'll move it into this header as an inline function so both places can use it. The destructor has to bump `generation_` when stopping, or a spinning worker would not notice shutdown until its spins ran out. The comparisons inside the locked predicates still work on the atomics. A test should check that a pool runs many back-to-back jobs correctly and that destruction joins promptly.